Today an operator can be shut out for good after a crash: if a program on another computer dies while logged on, or an old run leaves a logon row for some other computer, every later logon with that code is refused as "already logged on elsewhere". Another computer should block the operator only while its program is still connected. Separately, nothing slows repeated password guessing. After a few wrong passwords in a row, the server should pause that code for a while. Logon should then report "paused" to its caller instead of a generic failure, so each program can tell the user in its own words.

Right now `LogonOk` turns the number that `LOGONUSERTEST` returns into an outcome. For -3 it shows the "指定したユーザーは既にシステムへログインしているため…" error and keeps the dialog open. Any other number it doesn't recognise falls to `default` and gives a plain empty outcome. The test for the "logged on elsewhere" refusal builds its situation by calling `LogOnFull` with `PcName` set to "OTHER-PC". That leaves a row in `LOGONUSERLIST`, and the test then points `ctx.Connection.OperatorCode` at that row so the fixture removes it. So the whole idea of "another computer holds this operator" rests on a row that simply exists. That is exactly why a crashed desk, or a leftover row, keeps locking people out.

The server side is changing so that the hold lasts only as long as the holder's attachment. The tests have to model a real second connection instead of a bare row. A shared `OtherDesk` helper does this: it opens its own attachment, runs `LOGONUSERTEST` as "OTHER-PC", commits, and can `Gone()` by force-closing without logging off, the way a crash would. In the `LogonOk` test I check that the other desk logged on (`Num()` is 0) and that our logon is refused with the same message while it is attached. After `Gone()` our logon succeeds with no message. Then I drop our own row with `dm->DeleteLogonInfo()`, insert a stale 'OLD-PC' row for opcode 100000011 by hand, and check that it no longer blocks the logon.

For the pause, the server returns -4. I want `LogonOk` to return a `StayOpen` outcome with focus on the operator code and a new `Paused` flag, and to show nothing itself. I could put a fixed message right inside `LogonOk` next to the -3 one. But the logon window and the command-line export each word the pause their own way, and the export speaks the user's language. So the flag goes to the caller, and the window shows its own text and focuses the code field.

The edge cases matter. Failures are recorded in `LOGONFAILURE` and count even when the caller rolls back. So wrong passwords from earlier tests in the suite could already have the code paused, and a failing test could leave it paused for later ones. I clear that table at the start and at the end. The first three wrong guesses must each still give an ordinary refusal with its message box, with `Paused` false. The pause only shows up on the attempt after that.

The test should pin down what happens on that next attempt, this time with the correct password. It must return `StayOpen` with `Paused` true and focus on `TLogonFocus::OperatorCode`. It must raise no message box, and `ctx.Connection.OperatorCode` must stay 0, so no logon happens while the code rests. The matching window test and the server-level tests cover the wording and the timing.